The simulated machine does not pick fairly with randomness on. A seeded run of the default profile gave a chi-square of 289 (p = 0), where a fair machine averages about 48. The cause is that balls drop in the same order every pick and ties always go to the same ball. Once the machine is fixed, its fairness should be guarded by a test that runs real picks. There should also be a way to catch a small, smooth lean toward high or low numbers, which a chi-square over all numbers is too weak to show.

Today the sim tests cover only the chi-square helpers: the tail against closed forms, and ChiSquareUniform against a uniform pick. Nothing drives the real machine through many picks and checks the counts. The run loop and PickSeed live inside the command-line tool, so a test cannot reach them. I need that loop in the shared sim header, as RunSimPicks returning a TSimRun with Counts, Unfinished and ShortPicks. The tool and a gtest can then run identical seeded picks. The bias itself comes from the machine: a fixed drop order, and ties at the paddle going to the lowest number. The machine fix and its paddle test belong elsewhere. Here I pin the outcome.

A chi-square spreads any deviation over k - 1 degrees of freedom, so a gentle slope across 49 numbers can pass it. I want a dedicated statistic, CountTrend. It takes T as the sum of (n - mean n) times count. Each pick of m distinct numbers adds m values of x drawn without replacement, so T has variance total · s2 · (k − m)/(k − 1). Z is T divided by the square root of that variance. It also reports RelativeChange, the fitted change across the range as a fraction of the mean count. This is cheaper and more targeted than running longer chi-squares. Edge cases: fewer than two numbers, zero picks or zero total give zero. When every number appears in every pick (m = k) the variance is zero and Z must be 0, not a division by zero. m is clamped to at least 1.

The closed-form test uses numbers 1 to 3 with counts 90, 100 and 110, so x is −1, 0, 1 and T = 20 with s2 = 2/3. With 300 picks (one number each) the variance is 200. With 150 picks (two each) it is 100, so Z is exactly 2. The slope is 10 over a range of 2 against a mean of 100, so RelativeChange is 0.2. Swapping the ends flips the sign. Symmetric counts give zero. Equal counts of 100 over 100 picks, and a single number in play, give zero too. std::swap needs utility.

The end-to-end test loads the default profile with LoadSimProfile and asserts that randomness is on. It runs 3000 picks with seed 1 and expects no unfinished or short picks. It also expects 49 numbers in play and a total of 6 per pick. The chi-square should be under 100, roughly five standard deviations above the fair mean but far below 289, and |Z| should be under 4. The seed makes the result repeatable, so the bounds can be generous without the test being flaky.